The callback frame rate the core reports is one shared figure for all cameras. With several cameras registered, the rate read for one camera reflects whichever camera was delivered to last. It also keeps its last value after a stream stops. Each camera should report its own callback rate, measured since its stream began, and 0 once its gate is closed or when it is not registered.

Today the core holds one m_dCallbackRate plus prev/last time stamps that only the processing thread touches. _Deliver overwrites them on every delivery, whatever the registration. Two problems follow. Cameras interleave, so the reciprocal of the gap between consecutive deliveries mixes cameras together. And nothing resets the value when a camera's gate closes, so a stopped camera still reports an old rate. The state belongs per camera, so I am moving a rate meter into SRegistration. _Deliver calls AddNow on it, and CloseCallbackGate restarts it under the registration's lock.

GetCallbackRate now takes the device and returns 0 when _Find does not find it. It can no longer be const, judging by the device's caller, which now drops const on its core pointer. The device's FrameRateCallback getter passes `this`. The device's other rates are moving to the same meter type too.

The test should check two things: the rate is positive while frames flow, and it is exactly 0 right after CloseCallbackGate.